The SystemLog test that checks every entry and report run gets copied does not build cleanly with MinGW's GCC 12: it warns that a value may be used uninitialized. That warning blocks or clutters the Windows build. The test needs to compile cleanly there and still check the same behaviour.

Right now the test hands runReport a ReportRun built inline as a nested braced initializer. The inner brace is the request, with the OdV file, the report directory, "r.txt", both dates "20261204", false and "T". After it come "04/12/2026" twice for from and to, and a trailing false. MinGW's GCC 12 reports the temporary built from that braced form as maybe uninitialized. This is a compiler quirk, not a real defect, but the warning still has to go, probably because warnings are treated as errors or at least have to stay quiet.

I'll declare a named ReportRun, assign request with the same braced values, set from and to to "04/12/2026", and pass run by name. I won't set the trailing false myself. I'm assuming the member's default is false, and that still needs checking against ReportRun's definition. A short comment explains why it's written member by member, so nobody folds it back into one brace. The callbacks and the assertions stay exactly as they are, so the test still pins down the same copying behaviour.